Replacing a search catalogue's contents today means handing over a vector of entries by value. A caller that also keeps those entries for its own use, or feeds the same entries to more than one catalogue, has to deep-copy every entry, text included, before each replace. That doubles memory and time for large catalogues. Both the plain and the shared catalogue should accept entries the caller keeps, without copying them and without changing them. Existing callers that pass a plain vector should behave as before, and memory should still be freed entry by entry while indexing.

Right now `SearchCatalog::build` takes `std::vector<SearchEntry>` by value. It checks the entry count against `max_entries`, which is capped at the `uint32_t` maximum, and the total title-plus-text bytes against `max_text_bytes`. Then it tokenizes each entry. After tokenizing, it moves address, title, kind label, group label and icon into a `SearchHit`, and it swaps the entry's text with an empty string so the bulk of the memory is released as the loop moves on. Both `SearchCatalog::replace` and `SharedSearchCatalog::replace` funnel into `build`. Any caller that needs to keep its entries has to copy the whole vector first.

My plan is to have `build` take `std::vector<std::shared_ptr<const SearchEntry>>`. Callers can then share ownership instead of copying. Because the entries become const, `build` can no longer move fields out or empty the text. So it copies the small fields into the hit and then resets its own pointer for that entry. If the catalogue is the only owner, the reset frees the entry, text included, at the same point where the old code freed the text. If the caller still holds a reference, nothing is freed and the caller's data stays intact.

The other option I considered is a second `build` that takes entries by const reference and copies. That would duplicate the tokenizing loop, and it would still force sharing callers to keep a full copy alive for as long as the build runs. A single shared-pointer path keeps one implementation. The cost is copying address, title, labels and icon per entry, which I expect to be small next to the text.

Existing callers keep their signature. `replace(std::vector<SearchEntry>)` on both classes wraps each entry in its own `make_shared` and forwards to the new `replace` overload. Each wrapped entry has exactly one owner, so freeing per entry during indexing still works for them. The wrapping allocates, so it can throw `bad_alloc` before `build`'s own try block is reached. I catch that in a small helper that returns an empty optional, and I report it with the same "not enough memory to build the search index" message. I pull that text into a shared function so both paths say exactly the same thing. In `SharedSearchCatalog`, the new overload has to sit in front of the existing lock on `replacing_` and the limits snapshot, so the plain overload takes the lock only once, through the shared one.

A few details need care. The hit has to be built from the entry before the pointer is reset. The byte count and count checks have to run on the pointers before any indexing starts, as they do now. The header needs the new `build` signature and the two new `replace` overloads, plus `<memory>` and `<optional>` if they are not already included. Other callers of `build`, if any exist, probably need a look to see whether they should switch to the shared form.

Tests should pin down several things. Replacing with shared entries that the test still holds leaves those entries unchanged afterward, and searching returns the expected hits with the right address, title, labels and icon. The same shared entries can be installed into two catalogues. The plain-vector `replace` gives the same results as before. The count and text-byte limit errors keep their wording. A test should also check that after `replace` the catalogue holds no reference to the entries, by watching the `use_count` of a caller-held pointer go back to one.